The atomic file writer only builds on POSIX systems. It pulls in POSIX headers and relies on POSIX open, fsync and rename, so the service cannot be compiled for Windows at all. We want the same guarantee there: a file is either fully replaced with the new content or left as it was, missing parent folders are created, and no temporary file is left behind after a failure. Existing read-only files must still be updatable and must stay read-only afterwards. POSIX behaviour must not change.

Today the whole file assumes POSIX. `write_file_atomic` resolves the target with `fs::canonical`. It opens a hidden temporary file next to it, named from `temp_name_prefix` plus `random_hex`, and writes through `write_all_and_sync`. It then moves the temporary file into place with `::rename`. `ensure_dir` works from `stat` and takes a mode. Neither the includes nor the calls exist under MSVC. That alone is enough to stop a Windows build. The rest of the service has the same problem in other places: the file reader, the launcher log append, `unlink` in the secret store, and glibc-only `mallopt`. This file is one piece of that port.

I am keeping the POSIX path exactly as it is and adding a separate `_WIN32` branch. The alternative is to rewrite everything on top of std::filesystem. But std::filesystem has no portable way to flush a file to disk or to do a write-through replace, and those are what make the write atomic and durable. The helpers with no OS dependency, `file_name_text`, `random_hex` and `temp_name_prefix`, move above the `#ifdef` so both branches share them and produce the same temporary names.

On Windows the temporary file is created with `CreateFileW` and `CREATE_NEW`, so an existing file is never reused. The content is written in chunks, because `WriteFile` takes a DWORD length; I cap each chunk at 1<<30. The file is then flushed with `FlushFileBuffers` and closed. The first error code is kept, even when closing the handle fails afterwards. The move into place uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. One edge case matters here. A target with the read-only attribute makes the replacing move fail with `ERROR_ACCESS_DENIED`. In exactly that case I clear the attribute, retry the move, and set the original attributes again whether the retry succeeds or fails. In every other case the first error code is restored with `SetLastError`, so the reported error stays meaningful. If the write or the move fails, the temporary file is deleted.

Symlinks are handled differently on Windows. `resolve_target` only canonicalizes when the target really is a symlink. Canonicalizing ordinary paths there would bring little benefit and could fail on odd volumes. Before writing, I reject an empty path, a path without a filename, or a root path with an "io" error. A missing parent falls back to ".", and `ensure_dir` creates it. The mode overload of `ensure_dir` ignores its mode, because folders inherit the user's ACLs, and `AtomicWriteOptions` is ignored for the same reason. The declaration uses `mode_t`, so I still need to check that the header makes that type available under MSVC. If `random_hex` returns an empty string, the write fails with EIO rather than using a predictable temporary name.

Errors go through `app_error_from_io`, built from a `std::error_code` with `std::system_category`. This keeps callers on the same `AppError` path as on POSIX. The reader will get a matching helper.

Tests should check these cases, ideally on both platforms:
- Writing a new file creates its missing parent folders.
- Overwriting an existing file replaces its content completely.
- On Windows, writing to a read-only file succeeds, and the file is still read-only afterwards.
- After a forced failure, for example when the target is a directory, the original file is untouched and no temporary file matching the prefix is left in the folder.
- Writing through a symlink updates the file it points to.
- An empty path or a root path returns the invalid-path error.